When the realtime service refuses real-time, the code and its documentation promise to put the process's RLIMIT_RTTIME back as it was. An unprivileged process cannot raise a hard limit it has lowered, so that promise cannot be kept, and the tests that check or attempt the restore depend on privileges. Also, if lowering the limit fails, the reported reason is whatever the bus last said, not the real cause. The documented behaviour should match what is possible, and a failure to lower the limit should report its own reason.

Today `ask_for_realtime` saves the current RLIMIT_RTTIME in `before` and lowers both fields to at most the service's maximum. It then joins `setrlimit` and `make_thread` in one condition. On any failure it takes `bus.failure()` and calls `setrlimit(RLIMIT_RTTIME, &before)`. That restore only works when the saved hard limit is no higher than the lowered one. Otherwise raising `rlim_max` needs privileges, which this code says it never needs, so the call quietly fails. The refused-path test compares `after` with `before` and probably passes only where the limit was already low or the process is privileged. The joined condition has a second flaw: if `setrlimit` itself fails, the reason returned is `bus.failure()`, which has nothing to do with that error.

I will drop the restore and say plainly in the comments that the lowered limit stays. It binds only real-time threads, so a thread left at normal or nice priority is unaffected. Keeping a best-effort restore would just hide a call that usually does nothing. I will split the two steps. A failed `setrlimit` returns `normal` with "the run-time limit cannot be set: " plus `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. A refused `make_thread` returns `normal(bus.failure())`. The header comment loses "(and put back if real-time is refused)".

In the tests, the realtime test stops saving and restoring the limit. The restore call there could not undo the lowering anyway. The refused test is renamed to `RealtimeRefusedGivesTheBestNiceLevel` and no longer asserts that the limit comes back. It keeps the checks that the outcome is `high_priority` at level -11 and that the service was asked for nice -11 on thread 4242. The realtime test keeps its check that the limit sent is at most 200000 with the soft limit equal to the hard one.